In the readings export, the free-text "Note" column currently sits in the middle of the table, with Run, Gauge compared, Section, Material and Not fitted after it. Notes are free text and vary in length, so it reads best at the far right. Please make Note the last column. Columns the first exported files had should keep their positions so existing spreadsheets still reference the right cells.

ReadingsExportTable builds the header list and then one row per reading, and the two must stay in step. Right now the headers end with the difference columns, then "Note", then the columns added later: Run, Gauge compared, Section, Material and Not fitted. Each row pushes r.Note right after DifferencePercent, in the same position. The comment before Run says the newer columns come after the original ones so spreadsheets keep their references. I am moving Note to the end of both the headers and the rows, which the comment already seems to assume. That means the original columns, up to the percent difference, stay where they are, and only Note and the five newer columns change places.

The thing I must not break is the match between header and cell order. The header entry and the r.Note push both move to the very end, after NotFittedReason, and the comment changes to say the note stays last. This does change the index of Note for anyone who relied on it, and I accept that cost. A test should export a table with a note set on a reading and check two things: that the last header is "Note" holding that text, and that Run, Section, Material and Not fitted line up under their own headers. Any existing tests or fixtures that expect the old order probably need updating too.